The context-menu tests for parameter controls only run where there is a desktop and an X display, because the fixture puts the parent component on the desktop so that a menu can appear. That makes them fragile or unusable on headless machines. Menus from our controls should open inside the control's own parent component, not as separate desktop windows. That would let these tests run without a display. I also want a test that checks where the menu actually opens, including when the control joins the parent after the parent's look-and-feel is set.

Today the fixture, called ControlOnDesktop, gives the parent component the fixture's existing lookAndFeel and sizes it to 200 by 200. It then calls addToDesktop(0) and setVisible(true) before adding the control. That desktop step is there only so showContextMenu has somewhere to put the popup. Each test then pumps messages until the ModalComponentManager reports an open menu. On a machine with no display, putting a peer on the desktop is exactly what breaks.

JUCE lets a look-and-feel choose the component a popup menu is placed in. Our halvex::HalvexLookAndFeel is meant to open a control's menu inside the control's parent. So I am giving the fixture its own HalvexLookAndFeel member and setting it on the parent. I am dropping the desktop and visibility calls, and renaming the fixture ControlWithMenu because the desktop is no longer part of it. I considered keeping the desktop setup and skipping the tests when DISPLAY is unset, the way hasDisplay() works elsewhere. That would quietly lose coverage in CI. Making the menu live in the component tree is the behaviour we want in the plugin anyway. I still need to check that HalvexLookAndFeel really routes PopupMenu options to the target component's parent. I also need to check it does this when the control finds the look-and-feel through its parent and does not have one set itself.

That inheritance is the edge case worth pinning down. The parent gets its look-and-feel before addAndMakeVisible(*control). So the control only picks it up through the hierarchy, and the menu must still land in the parent. The new test, MenuOpensInsideTheControlsParent, opens the menu with showContextMenu(*control, 24) and waits for a modal component. It then takes modal component 0 and checks that its parent component is the fixture's parent and that it is not on the desktop. The existing tests keep their logic; only the fixture name changes. The answer-reaches-the-control test, the answer-after-the-control-is-gone test and the empty-menu test should now pass with no display. TearDown still clears the parent's look-and-feel, and it has to do so before the fixture's HalvexLookAndFeel member is destroyed.

Since the test file now uses halvex::HalvexLookAndFeel directly, it needs that header included. I will also check that nothing else in the file still relies on the parent being on the desktop. The numberOfOpenMenus helper counts modal components, and it should still work for a menu held inside a parent.